On a track longer than 65,535 points the point numbers wrap to zero, so point 65,536 is named T00-0000 and point 65,537 becomes a second T00-0001. Names must stay unique. The per-file track counter may still wrap, but point numbers should keep counting past 65535.

Today the point number behaves like a 16-bit counter. In the long-track test, row 65534 is "T00-65535", but row 65535 comes out as "T00-0000" and row 65536 as "T00-0001". The fifth digit is never cut, since pointName(3, 10000) already gives "T03-10000". So the collision comes from the wrap, not from formatting. The counter has to be wider, or stop wrapping, wherever the reader increments it, and that spot still needs a look. I keep the track counter wrapping as it does now: pointName(100, 7) still gives "T100-0007" and pointName(0, 0) gives "T00-0000". Only the point number needs to grow.

The test gets a new name that says the track counter wraps while point numbers grow, plus a comment about the 65,537th point. Rows 65535 and 65536 must come out as "T00-65536" and "T00-65537". The GPX and GPS loaders share this naming, so their long-input tests have to expect numbers past 65535 too. Row 9999 should read "T01-10000". In the two-million-line case the last row should carry the full count, not that count modulo 65536.